On Windows, File::ReadAt and File::WriteAt move the file's sequential position, so a later Read or Append picks up after the positional transfer and not where it left off. On POSIX they leave the position alone. Make Windows match, so code that mixes positional and sequential access behaves the same on both platforms. One example is reading a Video CD spread over several discs.

ReadAt and WriteAt loop over ReadFile and WriteFile, passing an OVERLAPPED built by At(offset). On a synchronous handle, Windows performs the transfer at that offset but also leaves the handle's file pointer just past the bytes moved. Any Read that follows therefore continues from the positional transfer's end, which differs from pread/pwrite on POSIX. I would rather not reopen the file for overlapped I/O, because that would change how Read and Append work too. The simplest fix is to read the current pointer with SetFilePointerEx(FILE_CURRENT) before the transfer and seek back to it with FILE_BEGIN afterwards. A small RAII guard does this, so every return path out of the loops restores the position. If the first query fails, the guard does nothing and does not seek to a garbage position. Failures during the restore are ignored, since the transfer's own result is what the caller needs.

The header comments for ReadAt and WriteAt should say that Read's position does not move. In the test, a WriteAt at 0 followed by Read should return "ab" from the start of the file. After that, a ReadAt near the end followed by a one-byte Read should return the byte right after the earlier read, not one past the ReadAt.